When a stored PDF publication cannot be opened because it is empty, cut short, not a PDF, or password-protected, the reader window shows a spinning indicator for ever. The reader should instead say why it failed. For a library publication, it should also offer to download the publication again, so the user can recover without hunting for the book's tile.

The reader reaches the main window through its TReaderHost interface, so the host needs a way to start a fresh download of a book by id. The main form already downloads through a cover tile's DownloadBook and DownloadDemo commands, and those ask the usual confirmation. I reuse them rather than writing a separate download path. An unknown id returns false, which BookExists tells me. A demo has no tile of its own, so I look up the full book whose demoPublicationId points at it and call DownloadDemo on that tile. The tile may not be in FButtonList under the current filter, so I create a hidden one in that case. The work is deferred with QTimer::singleShot so the reader's click handler finishes first, just as OpenBookDetail defers opening.

A test should add a book with its demo and check three things: an unknown id returns false, both ids return true, and each one raises exactly one "Skutečně stáhnout …" prompt naming the right title.